When a user types a file name into the Open dialog and presses Enter, the default extension gets forced onto the name. If a file with exactly the typed name exists, such as "noext", it should open as typed. The extension should be added only when the name as typed finds no file, so "day" still opens "day.r27". A full path that already carries the extension should come back unchanged. Today, files without the data logger extension cannot be opened by typing their names, which is surprising and breaks the "All files" filter.

WidgetPromptService::fileName builds a single QFileDialog for both open and save requests. It sets the accept mode and file mode from request.save, and it calls setDefaultSuffix whenever request.defaultSuffix is non-empty. For an open request, QFileDialog then appends the suffix to a typed name with no extension before it looks the name up. An existing file called "noext" therefore resolves to "noext.r27". That resolves to a different file, or to nothing at all. The cause is that Qt's default-suffix handling doesn't check whether the bare name exists.

Two fixes suggest themselves. One is to drop setDefaultSuffix for open requests entirely. That loses the handy "day" → "day.r27" behaviour. The other is to post-process the selected file after exec, but by then the dialog has already rejected or rewritten the name. I'd rather have a dialog subclass, OpenFileDialog, that takes the suffix itself and, on accept, tries the name as typed first and falls back to the suffixed name only when no file is found. fileName then constructs either a plain QFileDialog for save or an OpenFileDialog for open, held in a unique_ptr and used through a QFileDialog reference. The save-only mode setup moves inside request.save, and setDefaultSuffix is guarded by request.save too. The open-side mode and filter setup probably belongs in the subclass, and that needs a look. The save path and its singleSuffix fallback stay as they are.

A test should drive the real modal dialog. It types into the "fileNameEdit" line edit in a temporary directory holding "noext", "noext.r27" and "day.r27", then presses Return. Three checks pin the behaviour down: "noext" returns the bare file even though "noext.r27" exists, "day" returns "day.r27", and an absolute path already ending in ".r27" comes back unchanged.